A raw .fnt font whose first bytes happen to match a picture signature gets rejected. Loading it, describing it, and importing it all treat it as a broken picture and fail. These files should load as fonts wherever celkit accepts a font, because they are valid fonts.

Right now loadFont accepts data only if looksLikeFontFile says yes, and otherwise fails with the "not a font celkit reads" message. The describe and import paths first try the data as a picture. If that attempt fails and looksLikeFontFile rejects the data, they throw the picture error. A raw font carries no signature of its own, so one whose leading bytes match a picture kind falls into this gap. The import code even notes this in a comment but does nothing about it.

I want one shared check that all three callers use, so they can't drift apart. It is deliberately narrow. It fires only when the data is exactly fontBytes long, pictureKindOf reports a known kind, readPicture fails on the data, and parseFnt succeeds. That keeps real pictures as pictures and keeps the usual errors for everything else. In loadFont it runs only when looksLikeFontFile fails. Tests should feed a fontBytes-sized buffer that starts with a picture signature through load, describe and import, and check that a real picture and a wrong-size blob still fail as they did before.